When the program opens a register, it takes any file SQLite can open and only fails later, on whatever query first touches a missing table. Registers made by older versions may lack the indexes that the look-ups and expiry counts depend on, so they stay slow on large data. A new starter register is also created with the folder's default file permissions, even though it will hold every site's account details. The program should refuse a file that is not a register, bring older registers up to the current indexes without touching their data, and create new registers readable only by their owner.

Today `kCreateSchemaSql` builds both tables, the single `t_set` row and four plain `CREATE INDEX` statements in one go. It only runs inside `CreateStarterDatabase`, which writes a temporary file and then `link`s it into place. Nothing applies those indexes to an existing file. On the opening side, `TDataModule1::SetUpConnection` just closes the connection, sets the connection string and calls `Open`. A file with none of our tables opens without complaint, and a register from before the indexes existed keeps running full scans on `web_address`, `web_endtime` and the domain end date. The timing tool that compares our operations with the sqlite3 shell on a large register is where that difference will show.

I'll move the index statements out of the creation script into their own string and make each one `CREATE INDEX IF NOT EXISTS`, so the same text can run on every open as well as at creation. `CreateStarterDatabase` runs it right after the schema script, and only if the schema script succeeded, with its error message going the same way. I could have kept the indexes inside `kCreateSchemaSql` and copied them into a second script, but then the two lists could drift apart. With one idempotent statement set, the indexes are defined in one place. The header comment on `kCreateSchemaSql` still mentions the indexes, so it probably needs a look.

On open, I add two steps. The first checks `sqlite_master` for tables named `t_webinfo` and `t_set` using a bound parameter. If either is missing it throws `DataError` naming the table, and `SetUpConnection` closes the connection before rethrowing so no half-usable handle is left open. A failing prepare or step in that check also throws. The second step adds the missing indexes inside `BEGIN`/`COMMIT` and rolls back if the script fails. It does this quietly on purpose: a register on read-only media or in a folder the user cannot write to must still open. Missing indexes only cost speed, never correctness. Creating an index reads the data but does not change it, so the user's rows are left as they are.

For permissions, I `chmod` the temporary file to 0600 before the `link`. The mode then applies from the moment the register appears under its real name, with no window where the final path has the wider default. The return value of `chmod` is not checked. That seems acceptable to me, because the file was just created by us and the existing link and error paths still decide success.

Tests should pin down the following. Opening a database that lacks `t_webinfo` or `t_set` throws and leaves the connection closed. An older register with both tables but no indexes gains all four after opening and keeps its rows unchanged. A read-only register still opens without error. Opening twice is harmless because of `IF NOT EXISTS`. A freshly created starter register has the indexes, its `t_set` row of (3, 3), and file mode 0600.